The invoice letter ("Rechnung") falls apart when a letter does not fit its single page. A long free text or many fees run off the page or over the bank line. Long names, sender lines, address lines and VAT texts wrap or overflow their boxes. A six-line address can slip below the envelope window. Two letterhead fields share a control name. I want each owner's letter to continue cleanly onto further pages. Those pages should carry a short head identifying sender, addressee, invoice number and page. The bank line should appear at the foot of every page, and the mailing service's split marker only on each letter's first page.

Today RechnungDesign makes one Detail section as tall as the whole body and sets NewPagePerRow. Everything lives in that one section, including the bank line, placed at bodyHeight() - 600, and the "[[NeuerBrief]]" marker at bodyHeight() - 250. Nothing can follow onto a second page. A letter with a long FixText, which the invoice table now allows to be 2000 characters, simply runs into the bank line or off the paper. I also notice a naming slip in the letterhead loop. For i = 2 it builds "Text" + (28 + i), which gives Text30. That is already the name of the Kopf1 box, so the letterhead lines are Text30–Text33 instead of Text31–Text34. I'll shift the offset to 29.

I'll move the bank line and the marker into a PageFooter of 700 twips and shrink the Detail section by that amount. That way the footer repeats on every page without overlapping the body. The marker should mark where a letter starts, not every sheet, so it gets On = PrintOn::RowStart. For the further pages I'll add a PageHeader with On = PrintOn::RowContinuation, 1250 twips high. It holds Kopf1 as the sender, "Seite %r" on the right, the first two lines of Anrede, the invoice number with its caption, and a rule. The alternative would be to repeat the letterhead block on each page. That would eat most of the continuation page, and the envelope window only matters on page one anyway.

The envelope window has to hold exactly. The comment says it ends 90 mm below the paper's top edge. With the 567-twip top margin, an address box starting at 3380 and 1155 high ends at 5102 twips, which is 90 mm. The old 1600 height overshot this. Both the sender line and the address get Fixed = true so the continuation layout never moves them. The sender line stays on one line (WordWrap is already false) and may drop to 6 pt. A six-line address needs more room than 1155 twips at 10 pt, so I'd rather let it start up to 400 twips higher via RaiseLimit than let it spill past the window's bottom. A line too long for the window's width shrinks to 8 pt rather than wrapping into an extra line.

Fitting by shrinking is the general pattern here, rather than wrapping or clipping. Kopf1 gets a minimum of 8 pt, and the letterhead boxes widen from 7000 to 7250. The right-hand Header block may drop to 7 pt. The VAT texts are cut to a height of 690 and may drop to 6 pt so each stays beside its amount. The amounts and the sum no longer wrap. The fee blocks stop hardcoding 6850/750/160/6.5 and use kFeeTop, kFeeBlock, kFeeHeader and kFeeFontSize from the shared designs header. The invoice code also pulls that header in, probably because the fee font size is now chosen per run from the longest line. So the sum's right edge can no longer be described as "97 characters of 6.5 point Courier".

These properties (MinFontSize, Fixed, RaiseLimit, FirstLines, PrintOn, the RowStart/RowContinuation modes) must exist in the report engine. The engine's pagination into fragments and pages is being reworked alongside this. I still need to check that a continuation page gets the page header but not the first-page-only marker. I also need to check that "%r" expands to the page number within the row.

A test should check several things. All control names are unique, and Text31–Text34 carry Kopf2–Kopf5. The Detail height equals bodyHeight() - 700 and the footer is 700. The address box ends at 5102 twips from the paper's top. The marker prints only on a letter's first page, and the continuation head only on later pages. A letter with an oversized FixText should produce two pages, with the bank line on both.